The parity choice handed to CModbusMaster::settingsString is only pinned for 0 to 3 and for 5, an out-of-range value above the table. A negative choice has no defined result. It should fall back to "9600,n,8,1", like the other unknown values, so a bad value never produces odd line settings.

The ParityChoices test maps choices to settings strings. Choice 0 gives two stop bits, 1 gives odd parity, 2 gives even parity, and 3 gives no parity with one stop bit. Choice 5, which is past the known range, also falls back to no parity with one stop bit. Nothing covers the other side of the range. I still need to look at how settingsString picks its parity and stop bits. If it uses a switch with a default, a negative value already falls back. If it indexes a table and checks only the upper bound, -1 would read outside the table. In that case the bounds check has to reject negative values as well. Either way, the fallback should be the same one choice 5 gets.

The test should add -1 to the existing table, expecting "9600,n,8,1". Keeping it in the same loop makes the contract visible in one place: every unknown choice, above or below the range, means no parity and one stop bit. The on-the-line checks later in the test need no change, because they only concern choices 0 and 5.